The list of module registration calls is written out twice, once in the Tornavel startup path and once in a test fixture's setup. Keeping two copies in sync is error-prone: adding a module to one and forgetting the other silently makes tests diverge from the real startup. I want a single shared registration sequence used by both.

Right now Tornavel, after its early error check that increments Fautes and returns, calls twelve registration functions in a fixed order, from EnregistreFrame through EnregistreGloboides, and then FinDemarrage. A test fixture's SetUp repeats those same twelve calls between Demarrage and FinDemarrage. The order probably matters, since later modules may depend on services that earlier ones register, so any drift between the two copies could hide startup bugs from the tests.

I will move the sequence into one function, EnregistreModulesTornavel, declared in a new modules/Modules.h, and call it from both places, keeping the order as it is now. I prefer this to making the test call Tornavel itself, because Tornavel also sets the working language and loads texts, which the fixture does not want. The new header and its source file still need to be added to the build. Existing tests that go through the fixture should keep passing; it is worth checking that every module's registrations are still present after the shared call.